A main grab whose grab-time falls in the second half of the video's last frame writes nothing. The last frame is on screen at that moment, so the still should be that frame. Today only our grab session application covers this, by seeking back and replaying with a moved grab-time. Other users of the element get no still, and the replay is slow. The element itself should write the last frame before it passes end-of-stream on. A time past the last frame's end should still write nothing.

Separately, snapshot file names are checked by character count. The filter's limit is in UTF-16 units, so names with characters outside the BMP can slip past the check.

The main grab takes the first frame that starts no more than half a frame period before grab-time. If grab-time lies in the second half of the last frame, no frame meets that rule and the stream ends with nothing written. Take 25 fps with frames 0 to 15: the last frame starts at 0.60 s and ends at 0.64 s, so 0.63 s finds nothing. The grab session works around this on EOS. It reads the frame log's lastStart and end, sets grab-time to lastStart, seeks back by kSeekLead and plays again. The "frame on screen" note is then faked through mainRetried. That costs a second pass through the end of the file, and nobody else using the element gets this behaviour.

I want the element to do it at EOS, the same way it already serves snapshot requests whose interval the stream ended in. For that I need the last frame, and keeping one costs something. So I keep it only while the main grab is still waiting. That means grab is enabled, location is set and non-empty, and the filter has not yet taken a still since start. The last condition needs a new flag. It is cleared in start and set whenever TakeStills returns anything, because an early request also ends the main grab. When stills come back I drop the held frame straight away. In transform_ip, after stream_end is updated for a timed buffer, I replace the held frame with a HeldFrame built from this buffer, the video info and its stream and running times. That probably holds a reference to the buffer rather than a copy, and that still needs a check.

At EOS, under the lock, I take the held frame. The main still is written only if the grab is still waiting and grab_time < stream_end, which is strict. A time exactly at the last frame's end, or past it, writes nothing. The still gets the location, the enhance setting, mainGrab, the requested time, the frame's stream time and onScreen. That makes its rule "on-screen", and the application can then drop its special note. I set the taken flag before releasing the lock, then convert and write outside it through convert_held_frame and write_stills. This matches the existing path for on-screen requests. It also runs before the event goes downstream, so the still message comes before EOS. The held frame is cleared in stop and again after EOS handling, next to the reset of stream_end.

In the grab session, the EOS case shrinks to just finishing. mainRetried, the retry seek, and the lastStart field of the frame log all go away. The "frame on screen" note now depends only on the rule, and seekAhead runs whenever stills remain.

The snapshot name check counts UTF-8 characters against 260, but the filter stores 259 UTF-16 units plus a terminator. A character outside the BMP takes two units, so I convert to UTF-16 and compare the unit count. The conversion only runs after g_utf8_validate passes, and a null result means refusal. I free the buffer at once and check only whether it was null.

The test should push frames 0 to 15 at 25 fps and end the stream. With grab-time 0.63 s, exactly one still comes back: main, with rule "on-screen", and the file shows frame 15. With 0.65 s, past the 0.64 s end, there should be no still and no file. The YUY2 test helper also has to build frames with GStreamer's row padding, so the frames it makes match the stride the element expects.